Listing the lines of an order list is done by setting the order-items cursor's index, seeking the number and stepping record by record. This is slow and moves the cursor the window relies on. The window should get all lines of one order list in a single read that leaves the cursor where it is.

Today readOrderList calls setIndex and seek, then loops on moveNext while the OrderItemsId field matches the number, ignoring case. It keeps only exact matches and builds each line through currentLine. Every step is a cursor move, and the chosen index and the current record are left changed. The cursor already has readColumns for reading a whole list without moving, but that reads every record. What is missing is one group picked by an index key. So I am adding readMatching to the cursor header. It takes an index name, a key and the fields wanted, and returns each record's row id with its texts as bound fields show them. It matches and orders with COLLATE NOCASE, then by rowid, and stores pending edits first.

The switch of index for the query has to be undone even when the name is unknown. The chosen index is restored before any failure is reported. An unknown field is refused. Callers still drop case-only mismatches by exact comparison, and the empty number still returns no lines. The header needs QList and QStringList. The order-line helpers move from ReceivingRecords to OrderLines, and ReceiveToolStock has to call them there. A test should pin down that only exact-case lines come back, in index order, with correct ids, and that the cursor's index and position are unchanged afterward.